Every scheduler tick currently turns the due date of every memo into text, just to see whether it falls in the current minute. With a long memo list, every tick does formatting work that grows with the list. Ticks should get cheaper without changing which memo pops, or when. A memo must still pop exactly when its due-minute text matches the current time's text, including at century, day and rounding edges. Repeating memos must still be checked against the clock as it reads when each row is reached.

In `Timer1Timer`, pass 1 walks every row of `bms`. It skips rows already popped and formats each remaining row's `datetime` with `patterns::dueMinute`, comparing the result to `nowText`. So the cost of each tick is one date formatting per unpopped row. Pass 2 is different: it calls `platform_.now()` and `toDays` for every row before it looks at the `popped` and `repeated` flags, so the clock is read even for rows that can never fire.

My fix is a cheap test that can only reject rows, placed in front of the text comparison. The due-minute text shows day, month, two-digit year, hour and minute and nothing else. If those fields differ between a row and now, the texts must differ too. I'll put the fields in a small `DueMinute` struct built from a date plus hour and minute, with the year reduced modulo 100. The text comparison stays as the final decider, so matching behaviour stays the same even under odd format settings.

An obvious shortcut would be to compare day counts floored to the minute. I reject it because the text works differently: it rounds the stored value to the millisecond, wraps the year at the century, and depends on the format pattern. Building fields by converting through `fromDays` is also unsuitable, because that goes through the local time zone. Instead `ofDays` splits the day count itself. It truncates to the whole day, rounds the absolute fraction to milliseconds, and carries into the next day (or the previous one, for negative counts) when the rounding reaches a full day. It then adds the day count to 1899-12-30. For a non-finite value it returns the default, whose year of -1 can never equal now's. The year formula also stays in 0..99 for negative years.

Inside the loop I test the fields first, then `popped`, then the text. All three conditions are still required, so which row pops does not change, and the per-row formatting now runs only on rows that are already the right minute. In pass 2 I check `repeated` and `popped` before reading the clock. The clock is still read fresh at each row it decides, so "the clock as it is when the row is reached" still holds. The header gains the struct and a `QDate` include. The rest of the work is line wrapping in the destructor and `resetpop`.

The test should pin down two things over a spread of day counts. First, `ofDays(a)` must equal the fields `fromDays(a)` gives. Second, field equality must hold exactly when the formatted texts are equal. The spread should include a base time, ±100 years (same two-digit year), the next day and month, values around the 1899-12-29/30 epoch, and small offsets: ±1e-12 seconds, fractions of a second, and 59.9994 versus 59.9996 seconds, where millisecond rounding tips into the next minute. The time formats should be set to "hh:mm" so the test is deterministic.